A message's kind is looked up from the two letters of its code in two separate ways. The shared lookup behind MessageKindOfText scans every row of the kinds table on each call. The parse chooser avoids that cost with its own private letter table and its own code reader. Every text the gateway and the codec take goes through this lookup. I want one lookup, as fast as a single table read, that ChooseParse can use directly, so the two copies can no longer drift apart.

Today FindByCode walks all 38 rows of kExchangeKinds, comparing both letters, and returns kNoKind when nothing matches. Because that is slow on a path every message takes, ChooseParse calls a private KindOfCode instead. KindOfCode reads a 26×26 table of kinds, kKindsByCode, which has its own capitals check and its own first-row-wins rule. So two pieces of code define what a code means, and only the private one is fast.

I mean to move the table into the shared header and make FindByCode read it. FindByCode subtracts 'A' from each letter as unsigned, so anything below 'A' wraps around and fails the bound check along with anything above 'Z'. It then makes one read of the table at first * 26 + second. The table stores one past the row index, not the kind, so FindByCode can return the whole row, with 0 kept for "no code". That is why I assert that the table has fewer than 255 rows rather than asserting on the highest kind. I also keep the compile-time check that every code is two capitals, because the indexing depends on it. I fill the table from the last row back to the first so that, where a code repeats, the earliest row wins, as the scan does. With that in place, ChooseParse calls MessageKindOfText, and the private table and KindOfCode go away.

One thing still needs a look. KindOfCode took only the low 8 bits of each char16_t, and it treated text shorter than two characters as unknown. I need to check how MessageKindOfText handles short text and wide characters before ChooseParse relies on it. Tests should cover these points:
- every code in kExchangeKinds maps to its own row;
- a repeated code gives the first row;
- lower case letters, '@', '[' and pairs that are no code give kind 0;
- the short-text and wide-character cases behave as chosen.